The shared splash window still uses opaque form-designer names: its timer accessor is just Timer() and its widgets are named Timer1, Picture1 and Image2. Tests and callers reading these can't tell what each piece does. Give the timer, the tile copy and the text frame descriptive names.

SplashWindow in common::gui holds a single-shot QTimer in timer_ and exposes it through Timer(). The timer starts in showEvent, stops in hideEvent, and calls CloseSplash on timeout. BuildSplashFrame gives the timer the object name "Timer1" and builds four children: a hidden copy of the tile ("Picture1"), a border frame, the logo label (the caller passes its name as logoName), and the empty text frame ("Image2"), which it returns. The header comment repeats those names in parentheses. Nothing there says what any of them is for. I'll rename the accessor to CloseTimer(), the member to closeTimer_, and the object names to "closeTimer", "tilePicture" and "textFrame". I'll also drop the parenthesised names from the comments.

Object names are part of the interface, because tests look widgets up with Find by name. So every test that searches for "Timer1" or "Picture1", or calls Timer(), has to move over too. The other splash and chooser tests get the same treatment for their own labels and buttons.

Behaviour stays the same. The tests should still pin down the interval, that the timer is active while the window is shown, and that it stops after a key or click closes the window.